Flushing a drive after a copy, and reading the copy back from the device rather than from memory, is handled by a fixed base helper. The platform System backends cannot supply it, and tests cannot substitute it. Each platform's System should offer this storage service like its other services, so the offload and restore code, and test doubles, can reach it through the System.

Right now the Mac System owns a log, finder, preferences, eject tools, bundle services and the rest, with its file resources, volumes and eject tools built around the shared DarwinCalls. The engine, though, calls the base FileSystemFlush directly, including its WriteBehind during ditto copies. Since the System interface now declares a pure virtual storage() returning Storage&, the Mac System has to implement it. It should hold a MacStorage member built from the same darwin calls, which the constructor already passes to its peers. The Darwin calls gain fsync, F_FULLFSYNC, msync invalidation and F_NOCACHE for that.

The Linux System mirrors this with LinuxStorage. makePlatformStorage lets the test System use the real platform storage on files the test writes, and lets a test swap in another through useStorage. A test should check that the Mac System's storage() hands back its own member, and that a test System with no override flushes and reads back for real.